Every caller of fit_stock_to_toolpath passes the same handle and prompt flag: no dialog to hide and the prompt shown. The benchmark has to repeat those meaningless arguments too. The fit should take only the settings record and the path. The job settings header should live with the job code rather than under dialog, so toolpath code and benchmarks stop depending on the dialog layer.

At present fit_stock_to_toolpath takes a dialog handle and a show_prompt flag. It calls hide_dialog and show_dialog around the read, and it shows and clears prompt 10006 only when show_prompt is set. Every call I know of passes no_dialog or 0 together with true, including this benchmark's fit loop and the session code. The session's show_job already hides its own dialog before measuring. So the handle is dead weight, and it ties toolpath code to dialogs. I'll drop both parameters and always clear the prompt and show 10006, then clear the prompt again after check_stock_box. Missing or unopenable files still return false before anything is shown. A default argument would keep the dialog coupling, so I'm removing the parameters outright.

The header moves from dialog/job_settings.hpp to job/job_settings.hpp. Every include, including this benchmark's, has to follow, and the benchmark's fit call loses its trailing 0, true. The benchmark still only measures the same read. A test should check that a missing path returns false with the prompt untouched, and that a valid file still yields x_min < x_max.